A magnet's `params` only points at a `ParameterSet` that lives somewhere else. Every test, benchmark and fuzzer has to keep that set alive and in sync. The magnet should own its parameter values outright. The field-map CSV header also needs to build from its new location under the io tree.

In this test file, `map_magnet` builds a local `ParameterSet` named `set` and stores `&set` in `magnet.params`, then returns the magnet by value. As soon as the function returns, that pointer dangles. The helper only works if callers never read the parameters through the returned magnet, and that is fragile. The project is making `MagnetSpec::params` a value, so the magnet carries its own copy. The benchmark's `MapMagnet` now aliases `set` onto `magnet.params`, and the fuzzer re-copies the set into each magnet after coarsening. Both show that a copy is meant, not a shared reference.

Here I assign `set` into `magnet.params` after filling in `good_field_height` and the extensions, so the copy holds those values. I also switch the include to `io/program/field_map_csv.hpp`, because the formats headers are moving. One edge case is later edits to `set`: they will not reach the magnet, so any test that changes the set afterwards probably needs a look. The tests that use `map_magnet` should still pass and should now read valid grid parameters from the returned magnet.